On the desktop build, the chat screen ignores the Esc key. An open emoji or "more" panel does not close first, as a user would expect. Dragging a WAV or AMR file from the desktop onto the chat does nothing, though sending a prepared sound as a voice message from the current speaker would be handy. Also, recording with no microphone silently produces a mute clip. The user should be told once, and a dropped file that can't be used should get a clear notice.

Right now the chat controller's stopRecordHandler ignores the recorder it is given. It only takes the finished clip from m_voice and appends a voice message with m_maker.voice for the current m_isSend side. The responder chain is getting two new hooks: closeForEscape, and acceptDroppedFile, which by default forwards to the next responder. The recorder also gains takeNoMicrophoneNews, which reports the silent case only once. The chat screen needs to take part in all three.

For Esc, I return true only when m_toolBar exists and isShowBottomView is set, and then I end editing on the toolbar. Otherwise I return false so Esc can still leave the screen. For drops, I first ask ChatDroppedVoice::isVoiceFile. Anything else goes to the base ViewController so that it continues up the chain, the same way the preset form and the picker defer what they don't handle. A voice file is always claimed. If importClip fails, I log whyNot under "chat" and show kUnusableVoiceNotice, rather than passing the file along to someone who can't use it either. A successful import reuses the exact append path that recording uses, so dropped clips look the same as recorded ones. The new includes are ChatDroppedVoice and the log header.

In the stop handler I keep appending the clip and then call takeNoMicrophoneNews, showing kNoMicrophoneNotice when it returns true. The silent clip is still sent. Tests should check that Esc returns false with no panel open, that the notice appears only on the first silent recording, and that non-voice drops are forwarded while bad voice files are consumed with the error notice.